Expanding records can hand memcpy a null pointer with a zero count, for example when the record buffer is empty or the repeated part starts at the very beginning or runs to the very end. That is undefined behaviour and gets flagged under sanitizers. Edge cases like these should expand cleanly with the same output.

In Expand, the middle part is copied only when part > 0, but the prefix copy of off bytes and the tail copy of N - off - len bytes always call memcpy. When off is 0 or the tail is empty, the count is zero. Records may then be null, for instance with no records at all, and out.data() may be null when out has size 0. Passing null to memcpy is undefined even for a zero count, so a sanitizer stops on it.

I'll guard each of those two copies on its own length, the same way the middle part is already guarded. An early return for N == 0 would not cover a non-empty buffer whose prefix or tail is empty, and it would add a second code path. Guarding by length keeps the output byte for byte the same. The len clamp against N - off probably keeps the tail count from going negative, assuming off never exceeds N. Tests should run under UBSan and cover a null Records with N of 0, an off of 0, and a repeated part that reaches the end. They should check the sizes and contents of the output.